Opening the data view for a log currently depends on shared global state. The caller stores the sequence number and view kind in program-wide globals before showing the window. The window should instead be told which log and type to show when it is opened. This keeps callers and tests from leaking state into each other and stops the kind from being a bare number.

Today RunDataView writes request.seqNo into Globals().ViewSeqNo and a local constant kAlarmTrend, which is 2, into Globals().ViewKind. It then calls window.ShowDataViewWindow() with no arguments, so frmIntermittence probably reads both globals during Form_Load. That hidden coupling means anything that forgets to set them, or that leaves them set, changes what a later view opens. The magic number 2 also duplicates knowledge the LogType enum should own. Passing a DataViewRequest built from the sequence number, LogType::AlarmTrend and an empty third field through ShowDataViewWindow is more direct than keeping the globals and just renaming the constant. It makes the dependency visible in each signature.

Show and Form_Load also need to take the request. Test fixtures that set ViewKind and ViewSeqNo have to build a request instead. The other callers of these functions still need a check. The tests should check that the window shows the seqNo it was handed, and that Return closes it.